Tests and callers of the platform window have no way to tell whether the window system has actually applied the size last requested. They also cannot read the texts a window displays in its labels. Both are needed so that window behaviour can be checked reliably, without guessing at timing or poking toolkit internals.

Today the window header exposes `frame()` and `setFrame()`. A resize is asynchronous on the window system side, though, so reading back right after `setFrame()` says nothing about whether the size has taken effect. I'll add a `hasSettledFrame()` query. On the GTK side it compares the GdkWindow's width and height, plus the widget's allocated height, against the stored `rootFrame`, and it returns false when there is no GdkWindow yet. A test can then wait on this rather than sleeping. I check the allocation as well as the GdkWindow because content can lag behind the native window.

I'll also add `labelTexts()`. It returns the visible label texts in widget-tree order and skips buttons entirely, so button titles and any labels inside them are left out. Hidden widgets are pruned with their subtrees, and empty labels are dropped. The header needs `<vector>`. A test should check the ordering, that button titles are excluded, and that `hasSettledFrame()` turns true after `setFrame()` once events are processed.